When a series' last matching parameter row has no ModelID, parameter selection currently treats the series as having no match and carries on with the others, so the dialog quietly offers results that leave that series out. A matched row should count as a match even when its ModelID is empty. The search should then fail visibly: the query that cannot be run with an empty id is reported to the user, and no models are listed. This keeps gaps in the catalogue data from being hidden behind a result that looks normal.

Today `LastMatchingModelID` returns a `CString`, and an empty one means several different things. It is returned when the style is neither point nor range, when `ProbeAndOpen` gives no recordset, when no row matches, and when the last matching row's ModelID is empty. `SelectByParameters` adds the id only if it is non-empty. The last case therefore collapses into "no candidate", and the caller cannot tell it apart from a real miss.

A sentinel string cannot carry the difference, because an empty id is now a value the caller has to keep. So I'm changing `LastMatchingModelID` to return a bool for "a row matched" and to hand the id back through a `CString&` out parameter. The unsupported-style and failed-open paths return false where they returned an empty string before. When the recordset is not at BOF, the function returns true and the id is whatever the last row held, empty included. `SelectByParameters` then adds the id whenever the function returns true. The candidate query built from that list cannot run with an empty entry. The wrapper reports the failure and the selection returns FALSE with `m_Models` empty. I still need to check that this failure path leaves `m_Models` cleared and does not fall into the "no ids" branch that resets `m_cbBigModel`. I'll also rewrite the comments that describe an empty ModelID as naming no model.

The existing test with rows lacking a ModelID has to flip. At 990 Pa and 1131 m³/h, `SelectByParameters` should return false with zero models and exactly one message box. Then, at 1100 and 1000, where no P row matches, the same dialog should still find id 3 through both "R" and "r". The box count should stay at one, showing the earlier failure doesn't spoil later searches.